The owning list's `Items()` accessor returns a ranges view, and building with clang against our standard library fails because clang's ranges support rejects that view. We need `Items()` to compile under clang while keeping the same use: range-for over the items in order as const references, for example `for (const TovUser& user : list.Items())`.

The list holds `std::vector<std::unique_ptr<T>> items_`. `Items()` currently pipes that through `std::views::transform` with a lambda that dereferences each pointer to `const T&`. It is the only thing in the header that needs `<ranges>`. Clang, paired with this standard library, will not accept the view, so any translation unit that includes the header probably fails to build. Callers only range-for over the result, so I don't need a full range type. A small hand-written const iterator is enough. It wraps the vector's const_iterator and provides `operator*` returning `**at_`, prefix `++`, and `!=`. A tiny struct holds a reference to the vector and supplies `begin`/`end`. That works on every compiler and lets me drop the `<ranges>` include. I'll add a short comment saying why this is not a view.

There is one trade-off. The new return type is not a `std::ranges` range, because it has no iterator traits and no postfix `++`. Any caller that uses range algorithms or adaptors on `Items()` would break, so I need to check the call sites. The struct holds a reference, so the result must not outlive the list, and that was already true of the view. A test should iterate a list of several items and check their order and identity. It should also check that an empty list yields nothing, and it must build under clang.